The Web album export window (F_kakidasi) hands its hover and focus help text back to its owner through a Qt `help` signal. Every caller has to remember to connect that signal, or the main window's help line stays blank over this dialog. The dialog also repeats by hand the window setup that other dialogs share: title-only frame, yellow background and the ＭＳ ゴシック font. Its constructor is one long block that creates every control.

The help destination should be given when the window is created. No help destination should be allowed. The look should come from the common setup, and the visible window should stay the same.

Today the constructor does everything at once. It sets the object name and the window flags (Dialog, CustomizeWindowHint, WindowTitleHint), builds a palette with a 255/255/192 window colour, turns on autofill and sets an 11.25-point ＭＳ ゴシック font. It then creates the labels, line edit, browse button, check box, progress bar, status label and three command buttons. Each control gets its object name, usually an accessible name, and a twips placement. The eventFilter looks up the watched object in help_texts_ on Enter or FocusIn and emits the help signal. Whoever opens the dialog has to connect to that signal, so the help line depends on each caller wiring it up.

I want the help target to be a constructor argument of the help_line type from app/window_kit.h, which the header will include. It goes before the optional folder, because folder has a default and the help target is needed more often. I keep a copy in a help_ member. The eventFilter then calls help_ when the control is in help_texts_ and help_ is non-empty. That check matters because a caller may pass an empty value. The refusal test does exactly that with {} and still passes a folder. The help signal goes away from the header. finished_export stays a signal, since that one really is an event that several parties might listen for.

A signal could stay alongside a callback, but that keeps two paths for the same thing, and the signal is the one callers forget. Making the target a required parameter means the compiler points at every call site that has to change. I can't be sure the test file and whatever opens this window from the main form are the only callers. The main form side probably still connects to F_kakidasi::help and needs a look, and so does anything else that relies on the signal.

For the look, I replace the hand-written flags, palette and font with set_up_dialog(this, "F_kakidasi", QColor(255, 255, 192)) and setFont(gothic_font(11.25)). Both presumably come from window_kit. I need to confirm that set_up_dialog sets the object name, the same window flags and autofill, so the dialog looks the same afterwards. If it differs, for instance by adding a close button, the Esc and close behaviour the tests check could shift.

The control creation moves into a private build_controls(), called where the block used to be, so the ordering relative to help_texts_ and the event filter installation stays the same. A small file-local helper, named(), sets the object name and sets the accessible name only when one is given. That matches the old code: Label1 and Label2 had no accessible name. Positions, captions, the progress range using qMax with 1, the "%v / %m" format, Command2 as default and Command3 disabled all stay the same.

For tests, the export window test should pass a lambda that collects the help texts and still check them as before. The foreign-folder test passes an empty help target and must not crash when hover or focus events reach a registered control. Object names like Text1 and Command2 should still be findable, because tests probably locate controls by those names.